The engine limits several parameter values with hard-coded numbers: decay to 0.1–20 seconds, low cut to 20–1000 Hz, width to 0–2, pre-delay to the pre-delay line's maximum, and the Wet EQ low-pass to 1000–20000 Hz. The parameter table holds its own ranges for these same parameters. If a range in the table changes, the engine keeps clamping to the old limits, and the processed sound stops matching what the host and the UI show. The engine should clamp every parameter it reads to the range the parameter table declares, so the table is the one place where ranges are defined.

Right now the engine clamps with std::clamp and literal bounds. loudnessControlsFor bounds decaySeconds to 0.1–20 and lowCutHz to 20–1000. smoothNetwork repeats the decay and low-cut bounds, clamps width to 0–2, and bounds preDelayMs by PreDelayLine::maximumMs. EqLowPass::process clamps its cutoff to 1000–20000. Each parameter also has a spec in the parameter table with a range start and end. So each range lives in two places, and nothing keeps them in agreement. The low-cut range in particular is typed out twice in this file alone. A later edit to one copy will quietly drift from the others.

The fix is one small helper next to the table. clampToRange(Param, value) does std::clamp between spec(param).range.start and spec(param).range.end. The header then needs <algorithm>. I'll call it wherever the engine clamps a parameter by its range. I'm keeping clamp01 for the 0–1 controls such as brightness, motion and the shaping amounts. Those are plain unit values, so swapping them brings no real gain. The brightness-to-tilt and brightness-to-multiplier formulas also stay as they are; they are mappings, not range checks. Pre-delay needs a closer look. It now clamps to the table's predelay range instead of PreDelayLine::maximumMs. I still need to confirm that the table's upper bound does not exceed what the delay line can hold. If it does, the engine could ask for more delay than the line can hold.

Some other constants are repeated in the same way, and I'll name them in the table header while I'm there. The level floor of -47.95 dB is used by the parameter text code, and the low-pass "off" threshold of 19999.5 Hz is used by both the parameter text code and EqLowPass::offHz. The text parsers also hard-code 20000 for "off" and ±inf levels as 12/-48. Those should read the matching spec's range ends instead, erTrim for the levels and eqLp for "off". EqLowPass.h then has to include the parameter table.

For tests, I want to pin the engine's clamping to the table. Values below a range's start and above its end, for decay, lowcut, width, predelay and eqLp, should come out equal to that spec's range start and end. In-range values should pass through unchanged. A low-pass cutoff at exactly the range end should still count as off, since the end is at or above the off threshold. Text round-trips for "Off", "-inf" and "+inf" should map to the table's range ends.